Under sanitizer builds the tests run several times slower, and tests that wait on the message loop for a condition time out and fail spuriously. The wait for a condition should be stretchable by a configurable factor in slow builds. Fixed-duration waits should keep their length, so that normal builds stay fast and unaffected.

Right now runMessageLoopUntil dispatches messages until the condition holds or the given number of milliseconds passes. runMessageLoopFor calls it with a condition that is always false, so it simply pumps for a fixed time. Both take the budget literally. Under sanitizers, a condition that normally arrives well inside its timeout can miss it. I want an environment variable, PELMORA_TEST_WAIT_SCALE, that run-tests.sh sets for sanitizer builds. I read it once into a static and clamp it with jlimit to 1 through 20. getIntValue turns a missing or junk value into 0, which the clamp raises to 1, and the default string is "1" anyway.

I won't scale inside the shared loop itself, because then runMessageLoopFor would stretch too. A fixed wait means "let things settle for this long", and stretching it only makes slow runs slower. So the loop moves into an anonymous-namespace dispatchUntil. runMessageLoopUntil multiplies the timeout by the scale, and runMessageLoopFor calls dispatchUntil directly. Separately, one drag-and-drop test has a 2000 ms timeout that I'm raising to 20000 ms. A useful test would set the variable and check that a condition wait stretches while a fixed wait does not.